A website crawl currently follows every link it is allowed to load and runs until the queue is empty or the user stops it. Large or endless sites, such as calendars or search pages with ever-changing query strings, can keep it going without end and fill the disk. I want the project's own settings to decide what a crawl may wander into and when it should stop, by amount downloaded or similar limits. The start pages must still always be fetched. When a limit ends the run, the log should say so, and the summary should come only after every transfer has stopped.

Right now `TWebsiteCrawl::Run` seeds the URL list and then walks it, calling `ProcessEntryGuarded` for each entry. The only way out before the end is `IsTerminated()`. Nothing limits what the list accepts beyond the existing loadability checks. Nothing counts bytes either: `Record` updates counters such as `FCounters.Empty` but never totals what was received. So no rule can stop the run by volume, and nothing keeps the list inside what the project asks for.

I plan to give the crawl a scope object built from the project and the run context, next to `FURLList` in the constructor. A pattern that fails to compile then ends the crawl before any fetch, just as a bad replace rule does. I attach the scope to the URL list only after `Seed()`. The start pages are the user's explicit choice and must not be filtered; only what they lead to should be. Filtering inside `IsLoadable` is the other option, but that would scatter the rule. Putting it on the list keeps one place deciding what gets queued.

For limits I set up a limits object from the project, start it before the loop, and after each entry feed it `FCounters.Downloaded` plus a new running byte total. The loop breaks on `limits.Reached()` as well as on termination. The check comes after an entry is handled, so a limit can be overshot by the entry in progress. Any transfers the fetch-ahead already started may also still be running. That is why I reset `FFetchAhead` before logging `ReachedLine()` and calling `LogSummary`, so the summary reflects a quiet state. `FReceived` grows in `Record` by the body size before the empty and failed checks, so every body counts, including error pages. I still need to confirm that `ReachedLine()` gives nothing useful to log when no limit fired.

Tests should cover several cases:
- A start page outside the scope is still fetched, while links to out-of-scope pages are not.
- A byte or page limit stops the crawl soon after it is crossed and logs the reason.
- A run with no limits behaves as before.

New projects now also enable trap guarding and drop common tracking parameters, so those project defaults need checking too.